Each student's file should carry only the characters its own page shows. The font cutting is moving to work on each page of one PDF in place, and it relies entirely on what is read from the page's content stream. Any character missed there is silently dropped from the font. Today nothing checks that reading on its own. I want it pinned down for every way a string can be written, for content that is not text, and for pages whose fonts cannot be followed, so that a wrong cut cannot slip through unnoticed.

Right now `PdfPageFonts::cut` takes a source page and its copy in a file of its own. It builds `ShownGlyphs` from the source, groups the shown codes by font object, and then cuts the copy's composite fonts, matched by resource key. That is moving to a single page cut in place. Fonts shared with other pages are cut anew for each page, from what they held when first seen, and `fontOf` keeps that first reading. Either way, the set of codes kept comes only from `ShownGlyphs`. If it misreads a string, the glyph is gone from the student's file and the page prints wrong. If it over-reads, another student's characters stay in the font.

I want to test the reader directly rather than through a whole split and print run. A failure there would only show up as a missing glyph in a PDF, which is hard to tell apart from a font-cutting fault. A data-driven test on one page gets close to the parsing. The page gets a Type0 font with Identity-H under `/F1` and a plain Type1 font under `/F9`. The content stream is given as bytes. The test then checks the codes read, in order, as four-digit hex joined by spaces, along with the `followed` flag.

The cases cover how PDF writes strings and what is not text. A hex string `<00410042>` under `Tj` gives two codes. A `TJ` array mixes a hex string, a kerning number and a literal with an octal escape `\000`, and the number must be skipped. Literal strings test escaped parentheses and nested unescaped ones, both of which read as 0x28 0x29. A hex string with blanks inside and an odd digit count pads the last digit with zero, so `<00 4>` is 0040. A comment holding a `Tj` must be ignored. So must an inline image whose data contains parentheses and a text operator, up to the `EI` that really ends it. `q` and `Q` must restore the font selected before. A name written with a `#31` escape must resolve to `/F1`. Together these show whether the tokeniser follows PDF's own rules instead of matching on text.

Two edge cases decide how the flag behaves. Showing text in a font the reader cannot follow, here the simple Type1 under `/F9`, must yield no glyphs and clear `followed`. The cutter can then, probably, refuse to cut rather than cut from an incomplete set. That is worth confirming in `cut`. The second case is a `Tj` whose last operand is `true`. A boolean is an operand, not an operator, so it must not be taken for one. Nothing is shown, but the page is still followed. Both checks keep a stray token from either losing characters or marking a good page as unreadable.

Beyond the test, the test file needs the `ShownGlyphs` header. The callers of `cut` need to move to the one-page signature, and that still needs a look wherever the split calls it. The compression helper in the font code is no longer used and goes, along with its `QByteArray` include.